Today a reply whose status is not 2xx is handled like any other body. A 404 or 503 page can be saved in place of a game file or read as the file listing. The error cases must be told apart. A non-2xx reply is never to be taken as the listing or as a file, and the installed files and temp.dat must stay untouched. A file or listing the server does not have (4xx) means the listing and the server disagree. A server error (5xx), or a listing with no directory in it (a portal's page), means the server cannot be used now.

Right now the transport hands an error reply's body back as if it were the answer. The old transport test even pinned this down: asking for "no-such-file.bin" began, read and finished a download, and the 404 page ended up on disk as missing.bin. The engine then only notices that something is wrong at checksum time, if at all. It cannot tell "the server has no such file" from "the server is down". Both collapse into the same outcome, and a 503 listing page could even be parsed as a listing. I want the status checked where the reply arrives. BeginDownload and Script should fail for anything outside 200–299, and the last status should stay available through LastReplyStatus. Then the engine can decide what the failure means.

In DownloadFile that means one more outcome. A 4xx reply becomes Refused, which maps to code 0 like LocalFailure, because asking again will not mend a listing that names a file the server lacks. A 5xx reply leaves the outcome at NotCompleted, which maps to code 5. I check for 4xx before the local-file fault, since with a refused request temp.dat was never meant to be created. The listing path needs the same split: a 503 listing gives 5 and a 404 listing gives 0. A listing that contains no directory at all is most likely a portal's page answered 200, so it should give 5, not be read as an empty listing. A listing that has a directory but breaks the rules is still a disagreement and gives 0.

This changes the meaning of the existing scenario that served no files and relied on the peer's error page standing in for the file. With real status handling, a missing file is now a 404, which is code 0. To keep testing what the name intends, I make the peer serve a 200 HTML login page for gone.bin and new.bin. I also drop "Error" from the test's name, since it is now about a page answered 200. The installed gone.bin must stay as it was and new.bin must not appear.

The new table test runs each case against the same installed files. It covers a file answered 404, 500 and 503, a listing answered 503 and 404, a portal page as the listing, and a broken listing with a directory. For each it pins the result code, that gone.bin keeps its old content, and that no temp.dat is left behind. The peer needs options for a file status and a listing status, which probably means the scripted peer has to learn them.